The sales screen window has grown into a catch-all. Besides wiring commands to the bill on screen, it takes cash, card and transfer payments itself. It also drives the customer display and cash drawer, builds print requests, picks line prices, shows purchase history, confirms line deletions, runs the empty-bill reuse question and purges bills numbered below 10. This makes the window hard to read and those flows impossible to test without the whole screen. The wanted outcome is a window that only coordinates, with each of these flows living on its own and testable alone. Cashier-visible behaviour must not change.

Today SalesScreenWindow owns a PaymentFlow, a ShopBankDirectory and a BillPrinting, plus a PaymentState it keeps in m_payment. payInCash, payByCard and payByTransfer each put the net amount on the customer display and call the flow. finishPayment then records the payment, sets m_paidOnScreen and m_nextBillAllowed, shows any new credit, opens the drawer for cash, prints if printWhenPaid says so and shows the result on the display. printRequest assembles the print request from the session, customer, employee, the two customer boxes and the PerPage setting. None of this needs the window apart from a few values read off the form. The line dialogs, the bill-opening dance with Prompts and the low-bill-number check are in the same position. They need prompts, the session and the shop database, not the window's widgets.

So I will split these into three collaborators. One owns payments and printing, including the bank directory, the change window and the payment state. One owns line commands: price choice, purchase history and both delete confirmations. One owns opening a bill and the low-number check. The window keeps what is truly its own: refresh, focus, the paid and next-bill flags, the shown credit and auto new bill. The three pay methods collapse into one pay(PaymentWay) because they differed only in the display call, the cash path's totals height and credit, and which flow method they invoked. That difference can live behind the new payment object. The form values a print needs travel as a small buyer value built by buyerOnScreen, so printing no longer reaches into m_form. Although that value appears by value only as a return type in the window's declaration, which a forward declaration would allow, the header includes the payment-commands header rather than forward-declaring it. moveFromCustomerBox touches only form widgets, so it belongs on SalesScreenForm.

The edge cases are about preserving branching exactly. An unsettled payment must still only refresh lines and return to the code box. Setting the flags and credit, and the auto new bill, must happen only when settled. Preview invoice refreshes commands afterwards but preview receipt does not, and I keep that asymmetry. printReceipt must still open the drawer before the window sets m_nextBillAllowed, so that step probably moves into the payment object's receipt call. In openBill, cancelling the reuse question restores the previous open state and nothing opens. The opener should signal that with an empty result, and the refusal message that showRefusal used to display needs a home there too; I need to check where it ends up. Purchase history must still do nothing when the bill has no customer.

The low-number check needs supervisor approval, which only the window can give through m_approve. Rather than hand the opener the window, I pass a callback that asks with SupervisorSearchJob and no amount.

Other wiring follows. setDialogRunner now fans the runner out to the line commands and the payments, since m_runDialog goes away. setReportRunner, the till settings menu and the right-click layout choice all reach BillPrinting through the payment object. The places that closed the change window, showBill resetting the payment state, and the constructor ordering all change with it. The line commands and opener are created after the context exists and before buildPanels. The money helper and several includes become dead in the window.

Tests should pin the payment outcomes without the window. A settled cash payment yields credit and opens the drawer; card and transfer do not open it; an unsettled result leaves state untouched. Cancelling the reuse question should leave isBillOpen as it was. Declining the low-number question, or failing approval, should delete nothing. Each delete path should remove the line only after confirmation, and the purchase history should be skipped for a blank customer.